The tests still pull every window from one catch-all `forms()` bundle in `Forms.h`. That bundle is being split into groups of related windows. The tests should reach the main window, the settings and user/goods dialogs, and the receipt reports through their own groups. They should keep compiling and describe what they actually use.

This sale test file includes `Forms.h` and reads `forms().main` in `SetUp` and `restart()`, and `forms().xt` in the settings-window test. The single aggregate is being broken up, so `forms()` is going away. Each test has to ask the group that owns the window it touches. The till's `TMainForm` belongs with the shell windows, so `main` comes from `shellForms().main`. `TXtForm` is an administration window, so it comes from `adminForms().xt`. I include `ShellForms.h` and `AdminForms.h` in place of `Forms.h`. I don't keep a compatibility `forms()` wrapper, because that would hide which group each test depends on.

The same rewrite runs through the other test files. The goods and user dialog tests take xt, sptj, spxg, yhtj, yhxg and qxsm from the admin group. The printing tests take dy58 and dy76 from `receiptForms()`. `destroyForms()` and `createForms()` in `restart()` stay as they are. I still need to check that they rebuild every group, so that `main` is fresh after a restart. The existing tests already pin the behaviour: the goods list follows table changes, and the settings window shows goods added at the till. No new test is needed beyond these passing unchanged.